The Setup page has no way to make the auto responder start in the tray at login. It also cannot be told to tell the user, through tray messages while the window is hidden, whom a check subscribed, removed or found bounced. Both should be switchable from Setup, and the state of each switch should show there.

Today the Setup page carries only "System settings...", "Bounced mail text..." and "Your company details...". The test that pins page captions and their order expects exactly those three. I am adding two checkable actions: one for starting at login and one for tray notifications. The login action reflects whether an autostart entry exists. The notification action reflects a setting read from the desktop settings file. I am putting them on the Setup page after a separator rather than in the application menu, because they are settings and Setup is where settings live. The separator keeps the toggles apart from the dialog-opening commands.

The test update is small. The Setup page expectation grows to a "-" entry followed by "Start at login" and "Tray notifications", in that order. The application menu expectation stays as it is. For notifications to be meaningful, passes must report each person handled. That means a removal counts only when the sender was actually on the list, and a bounce counts only when the address was newly added. That behaviour probably deserves its own tests.